When no work folder can be had, most programming flows just stop without telling the user why. Only the loader step shows a message, and it is vague. Every flow should say clearly why: either no documents folder was found, or the chosen folder cannot be made or is not the user's own.

Today `EnsureWorkFolder` returns an int and shows nothing. Its callers in the HX700 image preparation, `PrepareProgramJob` and the EX500 `Prepare` test it with `!` and return quietly, so the run just ends. `TempLoaderPath` is the only one that speaks. It checks `!= 1` and shows "The work folder cannot be created." That is wrong when the folder argument is empty, because then no documents folder was found and nothing was ever tried.

I'll add `EnsureWorkFolderOrSay`, which takes the `UserPrompt`. It counts anything other than 1 as failure, as `TempLoaderPath` already does. The callers that use `!` may read other return values differently, and that needs a look. On failure it picks one of two Error messages. An empty folder gets the no-documents text, which points to TAVREL_WORK_DIR. Otherwise the folder is named as not creatable or not the user's own. All four callers switch to it. The header needs only a forward declaration of `UserPrompt`. Tests should pin down both messages, the Error icon, the false return, and that success shows nothing and sets the path.